The installer has two problems. First, when it runs elevated (for all users, or for the current user but elevated), its finish page still offers to start the program. That window then runs elevated, the user's later starts cannot reach it, and every clicked link opens another window. Only an unelevated installer should offer to start the program. Second, when /LINKS=1 takes over thunder:// from another download manager, that program's handler is lost: turning links off or uninstalling leaves nothing behind. Its handler should come back whole, unless a third program has claimed the scheme since.

Today the tests can only run the installer silently. `run` calls CreateProcessW with this process's token and waits for it to end, and `install` prepends "/S". In the link-option tests, `addOtherThunderHandler` writes only a title, "URL:Thunder Protocol", and the open command, and the checks compare only that command. The instantiation comment even records the current behaviour as intended: after /LINKS=1, the uninstall leaves no handler, and the other program's setup has to claim the scheme again. I now want that behaviour reversed and pinned down, along with the elevation rule for the finish page. The installer script itself still needs a look to make both work.

For the finish page, the point is whose token the started program gets. Under wine every program runs elevated, with the user's limited token linked to it. So the test can take that linked token from its own process and start the installer with CreateProcessAsUserW for the unelevated case. That means splitting `run` into `start`, which takes an optional token and returns the process handle, and `finish`, which waits, closes the handle and returns the exit status. `run` then composes the two, and a small `installerCommand` builds the quoted command line for both the silent and the interactive paths. There are three rows: for the user unelevated (offered, checked, started), for the user elevated, and for all users (neither offered nor started).

Driving the pages means working through real windows. I find the installer's top-level #32770 dialog, then press IDOK until a page containing a bitmap Static shows; that is the finish page. Two timing issues matter here. Each page is a child dialog created while the previous one may still be visible, so I wait until the set of child pages changes after every click. Controls are also still being created and set after a page shows, so before reading anything I poll the children and their BM_GETCHECK states until two readings half a second apart agree. On the finish page, the run option is the auto-checkbox beside the picture. I record whether it is enabled and whether it is checked, then press the button once more and expect exit status 0.

After the installer ends, I take a Toolhelp snapshot of vantrel.exe processes. When the program should start, there must be exactly one, its token must be limited, and a main window must appear. When it should not start, there must be none, and if there is one anyway, it must not be elevated.

For the handler, "whole" means more than the command. The other handler should get its own title, an empty "URL Protocol" value and a DefaultIcon, and a single `expectOtherThunderHandler` should check all of them. That needs `writeString` to accept a value name. The link-option rows then check the handler both after install and after uninstall, instead of comparing against an optional command.

The test for giving the handler back has to cover the edge cases. Installing /LINKS=1 twice in a row must not record our own registration as the one we replaced. A later /LINKS=0 must restore the other handler and remove our other schemes. Reinstalling with links on and then uninstalling must restore it again. If a third program writes its own command while we are installed, the uninstall must leave that command in place rather than overwrite it with the saved one.